A download kept in the logbook can be put back on the main window, but nothing tells the user they are looking at an old record rather than the module that is connected. While the record is shown, the window should say so in its title, show the record's own band hours and totals, and refuse anything that would write to the module: writing user data, editing the user data text and erasing RPM limit data. The next Read Statistics should bring back the live title, the live figures and the controls.

Right now ModuleOperations::show(const Download &) clears the data and decodes the record into m_stats. It then fills the RPM band cells, the totals, limit seconds, max RPM, engine starts and the temperature grid with its own copies of the loops and setField calls that doReadStatistics already has. Two copies of the same display code will drift, and a logbook view that formats a cell differently from a live read is exactly the bug I don't want. So I am moving the band cells and totals into showBandsAndTotals() and the temperature loop plus making the grid visible into showTemperatures(). Both paths will call them. In show() I hide the temperature grid first and call showTemperatures() only when the record holds temperatures, which matches the live path's else branch.

The read-only state and the title suffix belong in the window, around the call that shows a kept download. The write-user-data button, the user data line edit and the erase RPM limit action have to go back to normal when a fresh read completes. I still need to check where that reset best lives, so it can't be skipped on an error path.

The test reads once to get a real download, then zeroes its first statistic so low band 1 differs: 9.54 kept against 11.18 live. It gives the record an old timestamp and shows it. It pins the title prefix " - from the logbook, ", the cell value, that the first RPM band's hours match kept.decode(), and the three disabled controls. Then it reads again and checks that the title, the 11.18 value, the button and the editable text field all come back.